The keyboard model takes raw window button identifiers in AssignGKeyFunction and SetKeyCode. That makes the model depend on the main window's G-key button ids. The model should take a G-key index (0..4) and a key-table position instead. Stray or out-of-range values should still land on one fixed slot, G3 or position 10, and never write past the tables.

Right now AssignGKeyFunction checks buttonId against kFirstGKeyButtonId..kLastGKeyButtonId and turns it into a G index. Any other id falls back to G3. SetKeyCode calls KeyPosition(buttonId) itself. Because of this the model header defines the UI's button-id constants. Over in KeyAssignment, Assign even clamps uintptr_t ids to int before calling. The mapping from button to index belongs in the key-handling layer. So I'm moving the constants out of the model header, and the files that use them will need the GKeyButtons.h include.

The model will take an int gKey. Anything outside 0..kGKeyCount - 1 writes G3 (index 2), so the -1 that KeyAssignment's new GKeyOfButton returns still lands in one fixed slot. SetKeyCode will take a size_t position and send anything at or past kKeyTableSize to kStrayKeyPosition. That is position 10, the same place a stray key button reaches through KeyPosition. MacroGKey and DefaultFunctionNumber can be built on GKeyOfButton. Tests should cover indices 0 and 4, the fallback for both -1 and 5, KeyPosition inputs, and kKeyTableSize itself going to position 10.